The request display helpers (effect lines, outcome lines, effect summary, JSON escaping, pretty JSON and human-readable detail) are declared in the broad UI header. That couples them to the whole app. They should live in a focused requests header, so code that needs them can include only that.

Right now tui/ui.hpp declares request_effect_lines, request_outcome_lines, request_effect_summary, escape_json, request_to_json_pretty and request_to_human_readable next to the tab drawing functions. It also includes tui/app.hpp. So the two source files that implement these helpers include the whole UI header, and through it the App state. The helpers only need ListedRequest and standard types. I'm moving the declarations, with their comments unchanged, into a new tui/requests/request_display.hpp that depends on requests_reload.hpp. The two implementation files then include that header instead of ui.hpp.

I considered a plain forward declaration of ListedRequest instead. But request_to_human_readable takes a std::optional<std::string> and two of the others return vectors, so a real header is cleaner. For now ui.hpp includes the new header, because existing callers like the drawing code probably still reach these names through ui.hpp. Those callers still need checking. In the same pass, I'm pulling Clipboard and InputMode out of app.hpp into their own headers, so clipboard.hpp no longer pulls in app.hpp. A test only needs to show that everything still compiles and that the helpers' output is unchanged.